The emulated flash part derives the split of its first large erase unit from a fixed count of eight pages. It only says yes or no per part. The split point should be a per-part byte figure taken from the known-parts table. That way the table states it as a data sheet would, and tests can check each row against the emulated part.

Today `SpiFlashPart::finishErase` checks `model_.splitFirstLargeUnit`. It then computes the split as `kFirstUnitSplitPages * model_.pageSize`, which is eight pages. So where the split falls depends on page size, and the model can't state it directly. The known-parts table is being rewritten to list each part as a data sheet gives it, including a split size per row. The two 0x1F24 ready-bit rows carry 2 KiB there. So the boolean in `FlashPartModel` becomes a byte count, `firstUnitSplit`, with 0 meaning not split. I could keep the page-count constant and multiply, but that hides the figure the row states. It also breaks if a part's split isn't exactly eight pages.

In the erase path, the condition becomes a non-zero test on `firstUnitSplit`. The rest stays as it is: the erase must use the largest unit, the address must fall in the first unit, and the half is chosen by comparing against the split. The constant goes away. Wherever `partModelFor` fills the model, it has to copy the row's value, and that needs a look. A test should confirm that an erase on either side of the split clears only that half.